The scene document has no way to ask a figure whether its skin is bound, and no way to make a figure's bones and bound meshes follow when the scene moves its joints. Scene edits that move joints therefore leave the skin where it was. The scene needs to reach these figure behaviours through the figure's installed services. A test should show that a moved joint carries the bound body with it.

Today InstallFigureObjectServices only registers NewFigure with the object factory for the figure tag. MBoneObj already has IsSkinBound, UpdateBoneMatrices and DeformBoundObjects, but the scene cannot call them without depending on the figure class. The scene already supplies a services hook that figure code can fill: a FigureSceneServices struct with a setter, and scene-level entry points SceneFigureIsSkinBound and SceneFigureFollowVertices. So I fill it in from the figure install routine, the same way the object creator is registered. That keeps the dependency pointing from figure to scene. The follow callback updates the bone matrices, then deforms bound objects only if the engine has not entered the failed state. I also update the header comment on InstallFigureObjectServices.

In the transfer test I build a chain. The figure should report skin-bound and the plain body should not. I save the edit state and undo, move joint c, and call SceneFigureFollowVertices with a null scene. Then I check that no failure state is set and that some body vertices have x below -0.5. Finally I clear the binding and confirm the query turns false. The test file needs the scene header.